Test objects that never join a database or a parent are currently just "closed", which is supposed to free them. Now that `close()` on such an object is refused instead, these objects leak. This covers faces built only to check defaults, meshes and polylines assembled in memory, curves handed to region creation, modeler pieces, and entities from explode. Leaks make the suite noisy under leak checkers and hide real ownership bugs. Tests should release every object correctly: close the ones that live in a database or belong to a parent, and delete the ones the test still owns.

Across the entity tests the habit is to finish with `x->close()` whatever the object's state is. Some objects were opened from the database with `acdbOpenObject` or `acdbOpenAcDbObject`, and for them close is right. Others were made with `new` and never appended anywhere: the default face in `NewEntityDefaults`, the meshes from `meshWithVertices`, and the `Closer` deleter used by `EveryKindGivesItsExtents`. That deleter's comment even says it "closes (and so frees)" the entity. The same pattern runs through the modeler and ACIS file tests, the extents test and the kind samples.

The cause is that `close()` on an object outside any database probably now returns `Acad::eNotInDatabase` and leaves the object alone. Under that contract the caller still owns it. So every test that relied on close to free a stray object now leaks it, and the return value is silently dropped.

I want one small helper in the shared test header next to `DbTest`, called `closeOrDelete(AcDbObject*)`. It calls `close()`, and if the status is `eNotInDatabase` it deletes the object. Deleting outright in every spot would be wrong. Many call sites handle objects that do live in a database, such as those reopened by id, or those after a successful `appendToModelSpace` or `appendAcDbEntity`. Some sites, like `Closer`, the `Take` helper and the loops over `solid, region, body`, get a mix. Deleting a database-resident object would be a bug, while closing a free one leaks. Keying on the returned status lets the object's own state decide, so the call sites need no bookkeeping. The helper also tolerates `nullptr`, which covers paths where `RegionOf` returns null.

Ownership by a parent needs care. A vertex or face record appended to a mesh, or a vertex appended to a polyline, belongs to that parent. Going by the helper's intended meaning, its close is not refused for that reason, so the helper leaves it alone. The parent mesh, if it never reaches a database, is then deleted, and presumably takes its children with it. That ordering already holds in the tests: children are closed right after appending, and the parent last. The hooked-call test keeps its explicit `delete p` on a refused append and uses the helper only on success. In the kind samples the four curves passed to `AcDbRegion::createFromCurves` never join anything and the call does not adopt them. There I delete them directly, since the outcome is certain.

The rest is mechanical. Every `close()` in the entity tests, the modeler tests, the ACIS file tests and the extents test becomes `closeOrDelete`, including the `Closer` functor. That covers read-opened objects such as the block table in the paper-space test, where close succeeds and nothing else changes. I still need to check other test files for the same bare `close()` on free objects, since they would leak the same way.

For tests, the existing assertions already pin behavior, and under a leak checker the suite should come up clean. A focused check should also state the contract directly. Closing a never-added object returns `eNotInDatabase` and the object stays usable until deleted. Closing an appended or opened object returns `eOk`. A child appended to a parent that is outside the database is freed with the parent and not twice.